The comments in the resize-while-running test describe the wrong timing. They say the two motions in a round are polled before and after the resize in the same iteration. In fact the events are queued now and polled in the next iteration, and SDL rescales the second motion when it enters the queue. The comments should say this, so that readers do not misjudge what the test checks.

In resize_while_running, each round gets a size from window_size, pushes one motion before the resize and one after it. The comment says both are "polled" in the same iteration. That is misleading: c.push only queues them, and the engine picks them up on its next poll, so they travel in that later batch and are converted with the sizes that batch carries. There is also something the comment leaves out. SDL rescales the second motion as it enters the queue, using whatever window size is in force at that moment. Anyone working out expected coordinates needs to know that. I am correcting the comment rather than the test logic, because the behaviour is what the test intends; only the explanation is wrong.

The comment above window_size also reads awkwardly. What it should say is that no width and no height repeats, so a tuple whose width and height come from two different snapshots matches none of them, and that the order jumps between scale steps. I will reword it to say exactly that. No code changes, so test behaviour stays the same.